Every driver source file keeps its own private copy of the numeric diagnostic codes it reports: no-memory, function-sequence, invalid argument, invalid length, not-capable, truncated, and others. Each copy uses its own local name. The data-at-execution code for SQLParamData and SQLPutData has its own set, and so do the native-SQL, cursor-name/more-results and catalog files. Nothing stops these copies from drifting apart, and it is hard to check which SQLSTATE a given number means. The driver should take these codes from one shared definition, so that every file reports the same values under the same names.

Right now the data-at-execution file defines kNoMemory as 16, kInvalidArg as 21 with an S1009 note, kSequence as 22 for S1010, kBadLength as 25 for S1090 and kNotCapable as 43 for S1C00, all inside its anonymous namespace. Fail stores whichever of these it gets into stmt->diag.pending. AppendParam returns them as plain ints, which DRV_PutDataOp then hands on to Fail. The other files each carry their own copies with different spellings. One uses kBadArgument where this file uses kInvalidArg, and another uses kSequenceError where this file uses kSequence. So the same number goes by two names across the driver, and each file is its own source of truth.

The fix is to include the shared util/errcodes.h header and use its names: ERR_NO_MEMORY, ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT, ERR_INVALID_LENGTH and ERR_NOT_CAPABLE. Then I delete the local constants. I could instead keep the local names as aliases of the shared ones. That would shrink the edit, but it keeps the naming split that causes the confusion, so I'll use the shared names directly at every call site.

The main risk is a value slipping. Every replacement has to produce the same number the local constant had, or clients will see a different SQLSTATE. I still need to open errcodes.h and confirm that ERR_NO_MEMORY is 16, ERR_INVALID_ARGUMENT 21, ERR_FUNCTION_SEQUENCE 22, ERR_INVALID_LENGTH 25 and ERR_NOT_CAPABLE 43. I also need to check their types. The local constants were int32_t, and AppendParam returns int, so a macro or enum has to convert cleanly in the ternary `length == 0 ? 0 : ERR_INVALID_ARGUMENT`, in the `code = ERR_NO_MEMORY` assignment, and in the Fail(stmt, int32_t) calls. The more-results file compares against uint32_t with static_cast, so whatever type the header uses has to fit there too.

Some paths matter most because they are easy to get wrong. One is the SQL_NULL_DATA branch that returns function-sequence when DaeSlot gives null. Another is the negative-length check, which must still let SQL_NTS through. The null-data check must still treat a zero-length null as success. The three bad_alloc catches, in ParamsDataStep and in the two ops, need the same no-memory code. The cn_hasV2DAE guard and the default branches of both switches keep reporting not-capable. The control flow itself doesn't change; only the identifiers do.

Other files need the same treatment at the same time: the native-SQL op, the cursor-name and more-results file, and the catalog code, including CAT_Begin's sequence error. The cursor-name and more-results file also has the IM901 and IM906 codes, kNoMoreResults and kOutValues, and the header needs to cover those as well. After that I should search the tree for any remaining local constants with these numbers so that no duplicate copy survives.

Tests should pin down the codes the client sees, not the spellings. Calling SQLPutData before SQLParamData has named a parameter should still give S1010. So should calling SQLParamData when no data is needed. A negative length other than SQL_NTS or SQL_NULL_DATA should give S1090. A null data pointer with a nonzero length should give S1009. A connection whose agent sets cn_hasV2DAE should give S1C00. A compile-time static_assert on the header's values against the old numbers would also catch any drift cheaply.